Past reports change whenever someone edits the menu. A settled consumption line already keeps the dish's name as it was on the bill. The reports, though, still look up the category's name, whether the dish earns a commission, and its commission points from the live menu tables. Renaming a category, or changing a dish's commission setting or points, therefore rewrites the category and commission figures of bills settled long ago. Each settled line should carry these facts as they stood at settlement, so that a report over past days always gives the same numbers.

When a bill is settled, `CheckoutService::write` first gathers the distinct dish codes of the bill's lines. It runs one query against `cdxm` for `cd_bh` and `cd_mc` and builds a code-to-name hash. Then it inserts one `xfjl` row per line with a single prepared statement. If the menu no longer has a name for a dish, the line's own `dishName` is used. Nothing else from the menu goes onto the row: not the commission flag `sftc`, not the points `tcds`, and not the category name from `cdfl`. Anything a report wants of those has to come from the menu as it is now, which is the cause of the drift.

The fix is to copy those facts onto the line at settlement time. The schema side declares three new `xfjl` columns, `cdfl_mc text`, `sftc bool` and `tcds num`, all marked as arriving in version 11. The existing `cdxm` query grows to also fetch `sftc` and `tcds`. Its result becomes a small per-dish struct holding name, commission flag and points, replacing the plain name hash. I switch from `eachRow` with text rows to `m_db.query` over `Rows`, because I need `toBool` and `decimal` and not just text.

Category names need a second lookup against `cdfl`, keyed by the distinct `l.category` values collected in the same loop as the dish codes. I keep it as a separate batched `in` query, not a join. That matches the existing pattern, still costs only one query per bill, and a line's category code can differ from the dish's current `fl_bh`, so joining through `cdxm` would be wrong.

There are edge cases. A dish missing from the menu gives a default struct: empty name (still falls back to `dishName`), commission false, and an invalid points variant. I write a zero `Decimal` in that case rather than a null, so sums over `tcds` never meet nulls. A category missing from `cdfl` yields an empty string. Both lookups are skipped when their code lists are empty, since `inList` on nothing would make bad SQL. The name fallback for removed dishes stays as it is. The insert statement is still prepared once and run per line, now with three more bound values.

Other places have to follow. The report queries should probably read `cdfl_mc`, `sftc` and `tcds` from `xfjl` rather than joining the menu; that needs a look in the report service. Test fixtures that insert `xfjl` rows directly must fill the new columns the way a settlement does. The reports test and the back-office window fixture are already being changed that way. Existing databases get the columns through the version-11 upgrade, and old rows presumably need a backfill from the current menu. Whether the upgrade does that still needs checking.

A test should settle a bill through the real ordering and checkout services, then rename the category and change the dish's commission flag and points through the menu setup. It should then confirm that the settled line and the category and commission reports still show the old values. It should also cover a line whose dish has left the menu, where the points come out as zero and the name stays the bill's own.